Exchanges with the device are shown on the panel and then forgotten. Nothing keeps a record of what was sent, what came back, or why an exchange failed. The operator wants every exchange logged as it finishes, together with the port's line settings and timing, so it can be saved or reported later. A failed exchange should be logged with its reason.

RecordingView already sits between the gate and the panel's ExchangeView. It keeps the last Exchanged record, the listing and the failure text for each exchange, and forwards them to the panel. The natural place to record each exchange is here, since it sees every start and end. I'll give it a way to be pointed at an ExchangeLog and the SerialPort, with logTo, and keep both as optional pointers so that views that are never pointed anywhere behave as before. On exchangeStarted I note the wall-clock start and start a QElapsedTimer. When the exchange finishes I add an entry holding the port number, device path, settings, handshaking, the record, the failure text and the elapsed time.

The awkward edge case is failure. The failure path ends the exchange before it reports why, so logging at exchangeEnded would lose the reason. I'll set a m_failing flag in pollingStopped, skip logging in exchangeEnded while it is set, and log in failureReported once m_failure is filled. That logging has to happen before the call is forwarded, because the panel's message box waits for the operator. Session and PortJob also need to take an optional log, and Form1 has to own the log and wire it up. A test should pin down exactly one entry per successful exchange, and exactly one entry with the failure text per failed exchange.